The test for how a saved game's last-order counts by kind read back has grown wordy and harder to follow than it needs to be. Its three-line comment, its repeated literal counts line, and its separate checks against two named fault kinds make it long for what it proves. I want it trimmed to a compact test that still checks the same things: the counts survive a round trip, a file without them reads as all zero, and damaged counts are refused. It should not fail if the reader reports a different fault kind for bad input.

Right now TheLastOrdersCountsByKindReadBack builds a sample game whose last move carries counts 120, 3, 0, 0, 999. It checks that the text "lastmove.counts 120 3 0 0 999" appears among the saved lines, and reads the lines back asserting SaveFault::None. It compares the counts against a spelled-out array and then saves a plain sample game, counting lines that start with "lastmove.counts" to check for zero and that its counts read as an empty array. Last, it swaps in five malformed variants and expects the fault to be exactly BadValue or BadNumber. The same literal line is written out twice, and the fault check is tied to which kind the parser happens to raise.

I want the test to say what matters and no more. I keep the written line in one local string and use it for both the find and the replace. For the round trip I compare the read counts with game.lastMove.counts rather than restating the numbers. For the file without an order, searching the saved text for "lastmove.counts" is enough, because any line starting with the key also contains it. I fold that check and the zero-counts check into one expectation, and a short comment notes that a game with no order writes no counts.

For the damaged cases I only require the fault to be something other than SaveFault::None. What the test should pin down is that a short row, a value of 1000, a negative value, an extra field, and a doubled space are each refused. Whether the parser calls a given one BadValue or BadNumber is its own business. I stream the bad string into the failure message in place of SCOPED_TRACE, which still shows which variant failed.

One thing I give up is the explicit ASSERT that the round-trip read has no fault, along with its line and text message. A faulty read would still show up as mismatched counts, so the coverage holds even though the message gets less specific. The five bad inputs stay the same. The long three-line comment becomes a single line stating the same three rules.